Some launcher tests pin behaviour that is not a promise. The argument-file test, for example, only works because a failed wait leaves the file behind, and it fixes the file's exact bytes. Drop such tests so the suite checks only what the launcher commits to.

Today TheFileHoldsTheWordsAfterTheExecutable makes the fake child's wait fail, so the argument file stays on disk. It then compares the file to an exact text: every word in double quotes, backslashes doubled, the class path joined with a semicolon, a 32760-character argument, CRLF line endings. It also expects nothing to be removed. That ties the test to two things I don't want to promise: that a failed wait leaves the file in place, and the exact escaping and line endings of the file. Either could reasonably change while Java still reads the same arguments. So I delete this test rather than loosen it.

JavaNineOnGetsItsArgumentsFromAFile stays and still covers the launch through an argument file. OtherwiseTheLongCommandLineIsRefused stays and covers the refusal when no file can be used. The same pruning applies elsewhere. The Wine console-output check goes because Wine cannot show it. The case-insensitive config-name case and the exact refusal wording go too. The comment on passThroughArgumentFile also needs rewording.